On Linux/X11, the alert for a refused display-mode change says that macOS refused the change. That text is wrong on this platform and confuses users. It should name the display server instead. Separately, notification of display changes should belong to the display backend rather than be passed to the menu bar controller as its own dependency, so the wiring matches how X11 works.

Today the controller environment carries a `changeEcho` pointer. In `main` it is set to the `X11DisplayChangeMonitor`, and in the `MenuBarControllerTest` fixture it is set when `watchChanges` is on. The backend is built without knowing about the monitor. Change notifications, though, are really a property of the display backend, since it is the thing that applies the modes. The plan is to hand the monitor to `X11DisplayBackend` at construction, as a third field next to the scale lookup. `main` then has to create the monitor before the backend and stop setting `environment.changeEcho`. The test fixture has no construction-time slot for it, because its backend already exists, so there it goes through something like `backend.setChangeFeed(monitor.get())`. How the controller reaches change notifications through the backend still needs a look on the controller side.

The refusal alert currently reads "macOS가 화면 모드 변경을 거부했습니다. 오류 코드: 2". It should say 디스플레이 서버 (display server) instead, and keep the error code suffix. The test `ARefusedSwitchShowsTheAlertAndChangesNothing` should check the exact new text. It should also keep checking that the active mode stays `kMode60`, that no saved mode is written, and that the status message is unchanged.